When saving over an existing file on Windows fails because another program holds that file open, the save can leave a stray helper file (named like rfXXXX.tmp) in the folder. Users end up with clutter they did not create and cannot explain. A failed save should leave the folder as it was, with the old file intact. A successful save should leave only the target file behind. Separately, a path that uses a name Windows reserves for devices (such as CON or NUL) should be refused with a readable explanation, not a bare system error code.

Today `takePlace` has two paths. When the target already exists, it calls `ReplaceFileW` with a null backup name. Otherwise it calls `MoveFileExW` with replace-existing and write-through. `ReplaceFileW` is used because it keeps the replaced file's security descriptor, attributes and creation time. With no backup name, though, the system can create a helper file of its own next to the target. When the old file cannot be moved, as when another program holds it open, that helper can be left behind. Our destructor only knows to delete `temporary_`, so the helper stays in the user's folder.

The fix I want is to give `ReplaceFileW` a backup name we choose and own, and to delete that name in the destructor on every way out. I pick the name beside the target, the same way `createTemporary` builds its candidates. I will lift the folder, truncated-name and random-suffix logic out of `createTemporary` into a shared `besideTarget` helper, so both names follow one pattern and one length limit. `unusedName` tries up to `kTemporaryNameAttempts` candidates. It accepts one only when `GetFileAttributesW` fails with `ERROR_FILE_NOT_FOUND`. Any other failure, such as access denied, counts as not free, because I would rather skip a name than overwrite something. If no candidate is free, `takePlace` returns `ERROR_FILE_EXISTS` without touching anything. I cannot create the backup with CREATE_NEW the way I create the temporary, because `ReplaceFileW` must do the move itself. There is a small window between checking a name and using it, but the random suffix makes a clash unlikely.

The error path needs care. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` means the old file has already gone to the backup name and the new one could not follow. The target is then missing, and the old content sits under our backup name. In that case I move the backup back onto the target with write-through. If even that fails, I clear `backup_` so the destructor does not delete the only copy of the user's old content. A stray file is better than lost data. For other errors, the backup is either absent or harmless to delete. `placed_` stays false, so the temporary is deleted as before. On success, the backup holds the old content, which is no longer wanted, so the destructor removes it after `file_` is closed. The non-replacing path keeps its `MoveFileExW` behaviour and just returns early.

Separately, in `writeFileAtomically`, after the existing empty and trailing-separator check, I will call `windowsReservedNameReason` from file_names.h. A path with a device name then yields a `Fault` whose text is in our own words, before Windows answers with a code the user cannot read. It is worth checking that helper's handling of full paths and extensions (for example "NUL.txt") to make sure it fits being called with the raw `path` here.

Elsewhere, error mapping may need a look: `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` and `ERROR_FILE_EXISTS` can now reach callers from this path, and whatever turns codes into messages should say something sensible for them.

Tests should pin down several cases. A successful replacement leaves exactly the target in the folder, with the new bytes. With the target held open by another handle that refuses sharing, the write fails, the target keeps its old bytes, and no extra files remain in the folder, neither ours nor an rf*.tmp. Writing to a new file still works and leaves only the target. A reserved-name path returns the worded fault rather than a code.